When a conversion fails while it reserves the database for itself, or while it undoes what an earlier interrupted run left behind, the error box says "Erro ao examinar o banco", as if the survey had failed. That misleads the operator about what went wrong and what state the database is in. A stop asked during those two steps is also not honoured when the step begins, unlike every other step. Each of these steps should give a failure message of its own and should honour a pending stop when it starts, as the other steps already do.

Right now most steps of `Conversion` begin by calling `enter(stage)`. That call sets `stage_`, which is what `failureText` uses to pick the "where" of an error message. It then checks `interruptRequested_`, so a stop asked in the meantime takes effect at the step's start. The Survey, Copy, Triggers, List, Tables, TriggersOn and Commit steps all call it. `reserve()` and `makeGood()` do not. Both run while `stage_` is still `Stage::Survey`, set by `lookFirst`, so an exception inside either is reported as "Erro ao examinar o banco". A stop request that arrives just before either of them is not looked at when it starts. It waits for the next step that calls `enter`.

The cause is that one call does two jobs, and its name only suggests the first. Someone who adds a step and thinks "this step needs no stage of its own" skips the stop check along with it. So I want the two steps to get stages of their own, `MakeGood` and `Reserve`. I also want the call to be renamed `enterOrStop`, so that anyone reading or adding a step sees that the call also stops the run when a stop was asked. I considered setting `stage_` directly in the two functions. That would fix the message and leave the stop gap in place, which is exactly the trap the rename is meant to remove. I also considered keeping the name `enter` and only adding the calls. That works today but keeps the trap for the next step. The header comment on `enterOrStop` should state both effects plainly.

The enum needs `MakeGood` and `Reserve` placed between `Survey` and `Copy`, roughly in run order. `failureText` needs a case for each: "Erro ao desfazer o que uma conversão interrompida deixou" and "Erro ao reservar o banco para a conversão". The existing call sites all switch to the new name, including the one inside the `interruptGuard_` lock before `commitSent_`, where the semantics stay the same. I still need to check any other `switch` on `Stage` elsewhere in the class, such as in `interrupt()` or in the undo paths. If one exists, it must handle or knowingly fall through the two new values, and some of them may also need a look for compiler warnings about unhandled enumerators.

Edge cases: in `reserve()` the check comes before anything is written. A stop there leaves nothing held, and the normal rollback path covers it. In `makeGood()`, stopping at entry means the leftovers of an earlier run are not undone this time. That matches how a stop before any other write behaves, and the next run will find them again. A failure partway through `makeGood` now names that step. This matters because the operator should know the leftovers may still be there. The survey-time failures, such as reading `rdb$triggers`, must keep saying "Erro ao examinar o banco". `look()` still enters `Survey`, so that holds.

For tests, the failure-points table should gain a row that makes the execute matching "TRIGGER CONVERSOR$PORTA" fail during reservation. It should expect the reservation message plus the usual reason. The recorded sequence should be the reserved description, closing the door, then a rollback. No commit or give-back should follow, because nothing is held yet. The existing "reading the triggers" and "switching off" rows pin down that the neighbouring stages keep their messages and sequences. A row that makes `makeGood` fail, and stop-request rows that land just before reserve and make-good, would be worth adding too if the harness can place them.

Nothing in the outward behaviour of a successful run should change. Only a failure's wording and the moment a stop takes effect do.